There is currently no way to produce a printable record of the amplifier's settings. An installer who has tuned a system has nothing to hand the customer or to keep on file, except the raw settings file, and that file can only be read back in this application. I want a command that exports a PDF report of the current settings. It should ask where to save, offering a name based on the open file, and should say whether the report succeeded. When a device is connected, the report should describe that device: its identity, the current mode and its machine settings. Otherwise it should describe the open file.

The app already has a command switch in OnCommand that handles entries like cmd::kHistory. It also holds an OfflineDocument, which knows whether a file is open and what it is called, and an EditHistory. The missing piece is a handler for an export command that collects what a report needs and passes it to a report writer. I am putting the report rendering in its own module, declared in ui/report/settings_report.h. There it can take a plain input struct and return an ok flag and an error string. The app method only gathers the inputs, so the rendering can be tested without the app frame.

Before reading anything I call m_history->Settle(). That way an edit gesture still in progress is folded in, and the report matches what the user sees. The suggested file name is the document's completeBaseName with a .pdf extension, or "fenno-report.pdf" when no file is open. If the save dialog is cancelled, the method simply returns. When the device is connected, the source is DeviceMode with the current mode, the identity comes from State().Info(), and machineSettingsSent is copied under the state mutex. I take that lock only for the copy, because the device thread probably writes those settings. When the device is offline, identity and settings stay empty and the source carries only the file name. With no device and no file, the source stays at its defaults, and the writer has to handle that case.

On failure the writer's error text goes into a warning box. On success a short note appears for kNoteMs. Besides this method, the class declaration needs ExportReport, and cmd::kExportReport has to exist and be placed in a menu; that still needs a look. Tests should check three things: the offline report uses the file name and leaves the identity empty, the connected report picks up the mode and settings, and a write error is passed back rather than swallowed.